Tests that open the directory window cannot say which dialogs and which settings store that window uses. Today they must overwrite a static settings-store hook on Twnd_dir and rely on a test double that installs itself globally while it lives. That is fragile. Hidden global state leaks between tests, and the order of setup matters. A test that forgets to reset the hook silently writes to the wrong place. Each window should instead be given its dialogs and its settings when it is built, so every test states what it is using. The progress hooks in the tests should keep working with the reworked progress window.

Right now each test in this file reassigns Twnd_dir::settingsStore to a lambda that opens an ini file in a temporary directory. It then declares a FakeDialogs, which installs itself as the process-wide dialogs, and builds Twnd_dir with no arguments or with just a path list. The window picks up both pieces through statics. The trouble is the hidden coupling. The static hook outlives the test that set it and captures the temporary directory by reference. Whatever dialogs happen to be installed at construction time win. Nothing in the window's constructor call shows any of this.

Other parts of the project are being reworked so Twnd_dir takes the dialogs and a settings factory as constructor arguments. Dialogs are reaching for ProgressWindow objects through openProgress in place of the old showProgress callback. So here I pass the fake and a settings factory straight to the constructor. To avoid repeating the QSettings lambda in every test, I take settingsIn from a shared window_test_support.h header. It takes a std::string path, so the QTemporaryDir file paths go through toStdString(). The path built from tmp in the large-archive test is already a std::string and is passed directly. An empty brace list stands in for "no archives to open", and the start-up open dialog is still cancelled by the fake.

The test that clicks during a long load currently wraps the real Qt progress callback in a lambda. It counts button releases and fires the pending click before forwarding each step. With the progress interface now being a ProgressWindow with show, setPermille and pump, I override openProgress instead. I wrap qtDialogs().openProgress in ProgressWithHook, whose hook runs at each pump before the real window handles queued input. That keeps the old ordering, where the click lands mid-work and is then dropped. The counting logic for releases and steps after the release stays as it is. One edge case is that the hook captures this. The fake must outlive the window, and it does, because it is declared before the window.

The tests should keep pinning down the same behaviour: the frame geometry, the window icon, and that input made during progress is discarded rather than replayed. The settings file should land in each test's own temporary directory. No test should touch a global settings hook any more.